Start-up spends too much time building fonts, colours and texts for widgets that are hidden when the window first opens. About a third of the views start hidden, and that work costs a noticeable share of start-up. It should be put off until a widget actually becomes visible, and a widget must look right once it is shown.

Today ControlView::Mirror always applies the look (font, colours) and calls MirrorContent, whether or not anyone can see the widget. My plan is to split Mirror's work. The content part is done only when the control and every parent panel are visible, which is what Seen will check by walking Parent(). Geometry, enabled state, hint and name stay current all the time, so tab order and layout do not drift. A hidden widget gets the control's raw size instead of ShownSize, because ShownSize may depend on a font and text that have not been applied. A view skipped this way is marked stale. Skin::Flush then sweeps the views, and any that are stale and now seen get mirrored again. Checking Seen there, and not only the control's own visibility, matters because showing a panel must also refresh the hidden children inside it.

The design tests have to change. Font checks on widgets that are not showing must be skipped. The characteristic-fonts test must show Memo3 and Panel1 and flush before it checks them. I also want the family comparisons to go through QFontInfo, so they match the font that actually resolves (for example Liberation Sans) and not the requested name.